Several GUI test programs repeat the same start-up as the real program and the same teardown of the signed-in main window. Each one sets the OpenGL ES attribute, creates the application object, sets the UTF-8 locale codec and runs the test. At the end each one closes the window's processes and deletes it. The copies have already drifted apart. I want one shared place that starts a test the way the program starts and ends the main window, so every embedding and desktop test behaves alike.

In this test's main I set Qt::AA_UseOpenGLES, build a GlobalApplication, set the locale codec to UTF-8 and hand a TestEmbedding to QTest::qExec. cleanupTestCase calls CloseAllOpenProcess(1) on m_pWnd, then deletes it and nulls it. The desktop test has exactly the same code. The module-tab-roads test differs in two ways. Its main also turns off quit-on-last-window-closed. Its cleanup only calls CloseAllOpenProcess when the window is visible. Copies like these drift apart. The fix is a template that starts the application as the program does and runs a given test class. Next to OpenSignedInVelorn goes a helper that takes the pointer by reference, returns if it is null, otherwise ends the processes, deletes the window and nulls the pointer. With the header in place, this file no longer needs GlobalApplication.h or QTextCodec.

The quit-on-last-window setting only matters to the roads test. Rather than put it in the shared start-up, I move it into that test's initTestCase, where it runs before any window is made. The roads cleanup loses its visibility check and now always calls CloseAllOpenProcess. That needs a look to confirm it is harmless for a hidden or never-shown window. The template is probably in a new shared header, which still has to be written. Each test should still pass under the window manager, with and without the compositor. A repeated cleanup should leave the pointer null and do nothing on the second call.